The test FTP server picks its passive data ports from a random 50-port block somewhere above 30000. When that block is already in use, or collides with another test's block, passive transfers fail. Tests need data connections that work every time, without a fixed port range.

Today TPyFtpServer::Start draws a number from std::random_device. It turns that into a passiveFrom between 30000 and 30000 + 599·50, then passes --passive-from and --passive-to (passiveFrom + 49) to the pyftpdlib script. The random block only lowers the chance of a clash. Nothing checks that those ports are free. Parallel test runs, or other programs on the host, can still land in the same block and break passive data connections. The control port already comes from the kernel, so the data ports can work the same way.

I'll drop both passive flags and the random draw, and with them the <random> include. The script then probably lets the kernel choose an ephemeral port for each passive connection. Picking a range more carefully, say by probing for free ports first, would still race with other processes between the probe and the bind. I need to check whether the script has passive-range defaults that must go too. The header comment should now say the kernel picks the control port and each passive port. A test should run several servers at once and do passive transfers on each.